When a picture in an estimate file declares a bad size (0, a negative value, or the minimum int32), the damaged-file message names only the record. It does not say which line the picture belongs to. The too-large-picture message already names the line. The bad-size message should name it the same way, so users can find the broken line.

Today badPictureSizeMessage takes only the record and the declared size. It produces "N ﾚｺｰﾄﾞ目の画像の大きさ X ﾊﾞｲﾄは正しくありません". pictureTooLargeMessage, by contrast, builds a " (…の明細) " fragment from the line name inline. I'll move that fragment into one shared helper and give badPictureSizeMessage a line parameter, so the two messages cannot drift apart. An empty line still gives the bare form. Every caller of badPictureSizeMessage has to pass the line now, and I still need to check where the decoder calls it to confirm it has the line name at hand.

In this damaged-files test, the cases for 0, -1 and min int32 should expect "(lineName の明細) の大きさ …". For 0 that is the full text with record and line. For the negative sizes it is enough to pin the suffix "の明細) の大きさ -1 ﾊﾞｲﾄ" and "の明細) の大きさ -2147483648 ﾊﾞｲﾄ". The tool test's documented empty.qi6 message changes to the same form, and the docs' list of messages probably needs the same update.